Several Windows benchmark programs each carry their own private copy of a high-resolution timer built on QueryPerformanceCounter. The copies differ in units: one returns seconds, the others return milliseconds. One of them also queries the frequency on every call. The benchmarks should share a single timing helper so they measure time the same way, and so a fix to the clock only has to be made once.

This file-and-event benchmark has an anonymous-namespace seconds() that calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds. The two webview benchmarks each have an identical nowMs() that caches the frequency in a static and returns milliseconds. I am replacing all three with one shared millisecond clock, benchNowMs(), in a common bench header. I pick milliseconds because two of the three callers already use that unit, so their call sites only need the name changed. Here I divide by 1000 at each call instead of reworking the arithmetic. That keeps files and trip in seconds, so the printf output and the later scaling by 1e6 stay correct. The anonymous namespace is then empty, and I drop it.

The header needs to contain the cached-frequency version, probably inline so that every benchmark can include it. In the same pass I am also moving widen and unixName out of a test source's anonymous namespace into the lktest helpers, and declaring them in that header. The duplicate copies go away, and callers pick them up from there. A quick check is that this benchmark still prints plausible per-file microseconds and per-trip figures, so a slip in the unit conversion would show up.